The test names in the sound-command tests, and in the other test suites, are long sentences such as "ChoosingASoundMakesItCurrentAndStopsPlayback" or "DeletingMakesTheSoundInTheDeletedRowsPlaceCurrent". They are hard to read in test output and awkward to type in a test filter. Some also claim more than the test checks, which makes them misleading.

Every test should get a short name that still says what it covers. Fixture and alias names should also be short and match across the suites. The test bodies and what they check stay exactly as they are.

The SoundCommands fixture has six tests, and each is named with a whole sentence. One is EachCommandChecksItsPreconditionFirst. Another is WithNoSongOpenTheNextSongIsOpenedFirst, and there is a comment just above it that already says the same thing. Another is ANewSoundIsAppendedAndAnEditedOneReplaced. The rest of the test tree uses the same style: SoundTable, SoundList, Pages, SongSettings and the export dialog tests all do it. These names make gtest output and filter strings long. Some also promise more than is checked. The first test's name says "AndStopsPlayback", but the assertions I can read there only look at what is current and at the melody program. Anything else it checks still needs a look.

My plan is a rename only. Each name gets cut down to its subject and its key verb: ChoiceIsCurrent, PreconditionsFirst, OpensNextSong, NeedAccompaniment, DeleteMovesCurrent, NewAndEdited. Where a comment above a test already explains it, as with the next-song case, the short name can lean on that comment.

I thought about the other way, which is to leave the names alone and add comments to every test. That does nothing about the output and the filters, so I'm not doing it.

I'm also making the names consistent across files. The SoundTable test about deleting and the SoundCommands test about deleting both become DeleteMovesCurrent. They live under different fixtures, so the names don't clash. The fixtures and aliases get shorter in the same way:
- ExportFileDialogTest becomes ExportDialog.
- ListTooltips becomes ListTips.
- The SongSettingsTest alias becomes SessionSettings, so it no longer reads like the window-level SongSettings fixture.
- PreviewWindowTest gets a local Preview alias.

Nothing inside the test bodies changes: no case tables, SCOPED_TRACE labels, expectations or helpers. The risk is only at the edges. Something outside these files may name the old tests. That could be CI filters, a list of disabled tests, or documentation. I still need to search the project for the old names. I also need to make sure no two tests in one fixture end up with the same short name, because that would fail to compile.

No new test is needed, because behaviour is unchanged. What counts is that the suite builds and the same tests run and pass, with the same number as before, now under the new names.